Several test files for the memo window's commands each keep their own private copies of the same fixtures. They repeat the Yes/No/Cancel button shorthands, the "a, b, c" memo list, the " edited" text and its expected body, and a local Command enum with a run() function that clicks the window's buttons. These copies have already drifted apart in order, members and behaviour. The suites should share one definition of these commands and fixtures, so that a command means the same thing in every test and a new test can use it without copying it again.

At present this save-commands test defines its own Yes, No and Cancel constants in an anonymous namespace, along with edits and editedA. It has a four-value Command enum (NewMemo, Switch, Save, Overwrite), a run() that clicks Button5, Button1 or Button7 or picks a list row, and its own Q_DECLARE_METATYPE(Command). Three of its data functions each build a local abc list, and arrange() spells out the same three titles for putMemos.

The shared-folder test, the file-modes test and another suite each keep a similar copy. The shared-folder enum has SaveNew and SwitchSavingNew, which only duplicate Save and Switch. The file-modes test's Delete also selects row 1 before clicking Button4. Because each file declares its own Command metatype, they cannot simply share one. I want a single enum and run() in the CommandFixture header. It should hold the union of the commands: StartUp, NewMemo, Switch, Save, Overwrite, Delete, Export, MoveUp and MoveDown. The button constants, abc, edits and editedA become inline const there, and the metatype is declared once for CommandFixture::Command.

I could have left each file with its own enum and moved only the constants. But the enums are what have drifted, so sharing them is the real point. The shared run() keeps the pickRow parameter that this file uses and defaults it to 1, which the other callers relied on implicitly. Delete in the shared run() only clicks Button4. The row selection that file-modes did inside its run() has to move into that test, just before the command, when the command is Delete. The shared-folder rows have to switch from SaveNew and SwitchSavingNew to Save and Switch, which map to the same actions.

In this file, the anonymous namespace then keeps only Faults and arrange(), and arrange() uses abc. No test row should change meaning. The existing switch, save and overwrite tables must still pass unchanged against the shared definitions, and that is the check that the consolidation preserved behaviour.